The test and source files do not follow one consistent layout. Several lines run past the project's line-length limit, and struct tables and braces are laid out by hand. Reformat everything to a single style so that reviews show real changes rather than whitespace noise.

In the keypad test, the writeBmp call inside the loop runs past the column limit. The anonymous struct that describes each row (proves, presses, display, shown, position, and a defaulted empty flag) is squeezed onto one line. The other files have the same habits: one-line function bodies, namespace braces placed on the same line, includes out of order, and long initializer lists packed together. I plan to run the formatter over the whole tree instead of fixing lines by hand. The formatter applies one rule everywhere, and a hand edit would drift again the next time someone touches the code.

The change must not affect behaviour. Each row table keeps its field order and values, and empty keeps its default of false, so rows that omit it still mean a folder with pictures. The only check that matters is that the tests build and pass exactly as before. No new assertions are needed, because nothing a test could observe changes.